Nothing today lets us prove that a hand's settlement survives the server dying partway through writing it. We want to be able to stop the server at each point of a settlement, in both the SQLite and Postgres stores, and then confirm on restart that the hand was written fully or not at all, and that a replayed hand is recognised and never paid twice.

In the SQLite store, settleHand first checks whether the hand key already exists. If it does, it returns the stored seats. If not, it inserts the hands row, then for each seat reads the account, applies the change and writes the seat row, and finally commits. Nothing marks the boundaries between these writes, so a test cannot kill the process at a chosen point. Killing it from outside at a random moment is not repeatable. So I place one settlement-step hook at each boundary: after the hands insert, after each seat is written, and after the commit but before the result goes back to the table. The hook should probably do nothing unless a crash point is armed. This matches where the Postgres store gets its hooks, and the server's entry point will probably arm it.

The edge cases are the two sides of the commit. A stop anywhere before it should roll back, so a retry writes everything from scratch. A stop right after it leaves the hand written but never reported to the table. A retry with the same key must then take the early return and hand back the stored seats without applying any coins again. A test should loop over every step index. For each one it stops there, reopens the store and settles the same hand again. It then checks that each account's coins and score moved exactly once and that the number of hand_seats rows equals the number of seats. I am also rewrapping a few long lines while I am in the file.